When an IMAP task fails and waits for a retry, its stored row keeps the retry budget it started with. If the client restarts at that point, the task comes back from storage with its full count of retries, as if it had never failed. A delete that keeps failing can then be retried again and again across restarts. The stored row should always show the retries a task has left, so that a restart resumes the count instead of resetting it.

The task queue already retries failed tasks after growing waits and gives up once the retries are spent. The existing tests check that in memory. Stored tasks also come back after a restart, but nothing checks what the stored row says about retries while a task is between attempts. I suspect the decrement happens only on the in-memory record, so the row keeps its original retryNum until the task finishes or is dropped. The fix probably belongs where the queue handles a failed run: it should write the reduced count back to the task's row before the task waits. Recomputing the count at load time would not work, because a fresh process cannot know how many attempts were already spent. I also need to check that the row is still removed once the task succeeds.

The test should drive a real stored task through one failure. I give a delete task (type 6) three retries and the account's id, and make the execute body fail on its first run by returning 19. On the second run, the body blocks on a Gate. An atomic counter for the runs is safe, because the worker thread calls the body. While the task is held in its second run, I read the account's rows with getAllImapTask. There should be exactly one, with retryNum 2, and I free the records afterwards. Then I open the gate, wait for the queue's snapshot to empty, and check that no rows remain.